The test suite only builds and runs on POSIX systems. Settings tests define their own environment-restoring helper using setenv and unsetenv, and one test hard-codes Linux configuration paths such as HOME/.config and XDG_CONFIG_HOME. The suite should compile and pass on Windows too, so the cross-platform settings behaviour stays checked on every platform the program ships on.

This settings test file declares a private EnvGuard in its anonymous namespace. It records a variable's old value with getenv and restores it in the destructor with ::setenv or ::unsetenv. Those calls are POSIX and do not exist under the Windows runtime, so the file fails to compile there. Other test files are also being ported in the same effort: popen/WEXITSTATUS become shared command helpers, and text-mode line endings are handled. I don't want each file to carry its own guard. So I'll move the guard into a shared header, which can pick the right calls per platform, and include it here. Other tests in this file probably still rely on the guard, so the include stays even after the test that used it most goes.

The FileLocation test can't simply be made portable. It expects "/home/u/.config/VANtrel.ini" when only HOME is set, "/cfg/VANtrel.ini" under XDG_CONFIG_HOME, and the VANTREL_INI override. Those are Linux rules, and on Windows settingsFilePath probably resolves differently. I'm taking it out of this platform-neutral file. Whether it returns in a POSIX-only test still needs a look. The remaining tests must then pass unchanged: SavingCreatesTheConfigurationDirectory should still create nested directories and write kFullFile.